The favorites tab reads and writes its list on the unit through its own chain of steps: demo check, identify, ready check, connect, same-device check, close. The page engine keeps a separate copy of the same chain. The tab should use the one shared unit sequence so both behave alike.

Today `startUnitAction` returns false in demo mode, on another unit or a refused PIN, or when `checkReady` fails. Otherwise it sets "Running..." and shows the overlay. `readFromTarget` and `writeToTarget` then each connect, run the transfer, call `disconnectLink` and hide the overlay by hand, and `writeToTarget` also checks `isSameDevice`. That duplicates the order the page engine is moving onto shared begin/run/end steps, and each copy can drift.

I'll replace `startUnitAction` with one helper that runs the transfer through the connection's shared run. It shows status and overlay only when the checks pass, and hides the overlay only if it was shown. The helper reports that through an optional out flag, because `writeToTarget` must tell "another unit behind the open link" (select first tab) from an earlier refusal. A refused PIN still sets the status text. Not-connected still reports no connection found. Demo still does nothing. The header also needs the session include.

Tests should pin down that demo mode stays silent and that a refused PIN sets the status. They should also cover that the first tab is selected only after the link was reached, and that the link is closed after every transfer.